When an output file is written over an existing one in place (copying the new contents over the old file rather than renaming), a full disk is supposed to fail before anything old is overwritten. That holds only where space can be reserved up front. On filesystems that do not support reservation, the copy starts overwriting the old file from the beginning and can run out of room partway, leaving the old file damaged: neither its original contents nor the new ones. A larger output on such filesystems should instead fail cleanly and leave the old file exactly as it was.

Right now CopyOver stats the new output, calls fallocate with FALLOC_FL_KEEP_SIZE on the old file for the full new size, and tolerates EOPNOTSUPP. It then holds signals and has CopyBytes write everything from offset 0, truncate to the new size and fdatasync. If fallocate succeeded, a full disk cannot strike mid-copy. If it reported EOPNOTSUPP, nothing is reserved, and when the new content is longer than the old file, the first write past the old end may fail with ENOSPC after the beginning has already been overwritten.

My fix is to note whether the reservation worked and also fstat the old file. When nothing is reserved and the new size exceeds the old, I first write only the tail, from the old size to the new size. Writing that part is what needs new blocks. If it fails, I truncate the old file back to its old size and return the original errno, or ftruncate's errno if the truncate also fails, so the old bytes stay untouched. If it succeeds, I copy the range from 0 to the old size, then truncate and fdatasync as before. To support this, CopyBytes takes a start and end offset instead of a size. It seeks `to` to the start and bounds each pread with std::min so it never reads past the end, which is why <algorithm> is needed. I considered pre-extending with ftruncate or writing zeros, but ftruncate makes a sparse file and reserves nothing, and zero-filling costs a full extra write. Writing the real tail first reserves the space and does useful work.

Edge cases: a new file that is the same size or smaller needs no new blocks, so it takes the plain path. If reservation worked, the order is unchanged. Overwriting blocks already allocated within the old size could in principle still fail on copy-on-write filesystems, and this does not address that. Tests should simulate a filesystem without fallocate support plus a full disk on the tail write, then check that the old file's size and bytes are unchanged and the error is ENOSPC. They should also check that a successful grow produces exactly the new contents.